When a large network file is read by two readers, the second should start at about half of the lines, not at the byte middle, so both readers get a similar share of the work. The comments describing the parse must say this, without changing numbering or error reporting.

The comment on parse_min says the second reader starts from the first line past the middle of the file. The declaration comment for min_split_point and the comment on kSplitWindow say the same. The split point is moving to where about half of the lines lie behind, so "middle" no longer describes where the second reader starts. Lines probably differ in length between parts of a file, so the byte middle can leave one reader with far more lines than the other. The rest of the parse_min comment still holds and stays as it is. Each reader numbers its own nodes, and the second's numbering is appended to the first's. The first failure in file order is reported with the line number one reader would have named.

I reword only the position. The split point goes in the parse_min comment and the min_split_point declaration comment, and kSplitWindow now refers to the split point rather than the middle. The fallback of 0 (a small file, not a regular file, one core, or no line feed near that point) still applies. I still need to check that the code in min_split_point actually places the split by lines.

A test should pin down two things on a file whose line-half and byte-half differ. Node numbers must match what a single reader gives. An error past the split must report the same line number a single reader would report.